Paging through a report preview misbehaves at the edges. Page Up and Page Down should move exactly one page, and at the first or last page they should do nothing. That has to hold whether the focus is in the page number box or on the page itself while it is zoomed in. Today the key can jump ten pages at once, or scroll the zoomed page by a screen instead of staying put.

The "Jump to a Report Page" dialog has a similar problem. It must accept any page of a long report. A number typed past either end should land on that end, not on whatever digits were accepted before the number went out of range.

The preview has two places the focus can sit: the page spin box in the toolbar and the scroll area that holds the page. Each has its own built-in answer to Page Up and Page Down. A QSpinBox steps by its page step, which is ten, rather than by one page. A QAbstractScrollArea scrolls its viewport by a screen once the page is zoomed in. At the last page, Page Down should leave everything alone. Instead the zoomed page probably scrolls, and the key never reaches the preview's own paging. So the page keys need to mean one thing in the preview no matter which control has the focus. I'll probably do that by catching them before either widget's default handling and turning them into previous or next page, or into nothing at the ends.

Rather than overriding keyPressEvent separately in a spin box subclass and a scroll area subclass, I'd rather have one place that decides what a page key means. That keeps the spin box and the view consistent, and the ends stay a single check against the page count.

The jump dialog's trouble is probably the spin box validator. While the user types, QSpinBox refuses any keystroke that would push the text past its maximum. Typing 99999 into a 1200-page report therefore leaves a truncated number rather than 1200. The maximum itself may also be set lower than a very long report needs, so page 123456 of 150000 has to be reachable. I want out-of-range input clamped on acceptance: too large becomes the last page, and 0 becomes page 1. That means typed text must be allowed past the bounds and fixed up when the dialog is accepted. The real handling lives in the preview and dialog code, which I still need to look at carefully.

For the page-key test, I build a 30-page preview at 800 by 700, show and activate it, and wait for it to be active. I then loop over the two focus targets, the page spin and the central scroll area. For the scroll area I first trigger the 300% zoom action so that a scroll is genuinely possible. Keys go to the window handle so they travel the normal focus path. The checks:
- At page 1, Page Up leaves the status zone at "Page 1 of 30".
- Page Down then moves to page 2, which shows the key really pages by one rather than ten.
- At page 30, Page Down leaves both the page and the vertical scroll bar value unchanged.
- Page Up then lands on 29.

For the jump test, I run JumpToPage starting from page 7 with three cases:
- "99999" in a 1200-page report gives 1200.
- "123456" in a 150000-page report gives 123456.
- "0" in a 1200-page report gives 1.

Each case selects the spin box text, types the number, and presses Return on the assumption that OK is the default button. It then waits for the procedure's done signal and compares the page, naming the typed text and the count in the failure message.

The test file needs QAbstractScrollArea and QScrollBar included for the scroll-bar check. Beyond that, the two tests only use what the fixture already offers: pageSpin, action, zoneText, dialogTitled and test::waitFor.